The transposition table entries are packed records, and the hash code reads and writes the packed board array in them through plain pointers and element access. For a packed struct this can mean misaligned access. That is undefined behaviour, it can draw compiler warnings, and it can fault on stricter targets or under sanitizers. The packed board field should be stored and compared in a way that is well-defined for packed layouts. Storing, probing and position verification must behave exactly as they do today.

Right now StoreHash and StoreLearned call PackBoard(e->packedBoard), which hands PackBoard a uint32_t pointer straight into the entry. SamePosition loops over e.packedBoard[f] and compares each element with a freshly packed local array. Since HashEntry is packed, packedBoard may not sit on a 4-byte boundary. Taking its address as a uint32_t* and writing through it is therefore a misaligned access. Element reads of a packed member are probably fine, because the compiler knows the layout. Passing the address out is the real hazard, and memcmp is cleaner anyway.

My plan is to pack the board into a properly aligned local uint32_t[8] and then move the bytes with std::memcpy. I'll aim memcpy at reinterpret_cast<char*>(&e) plus offsetof(HashEntry, packedBoard), which never forms a typed pointer to the member. A small helper called StorePackedBoard will do this, and both store paths will use it. SamePosition will memcmp the same byte range against the local array. It keeps the early exit on stateBits and epFile, so the result is unchanged. I could drop packing from the struct instead, but that grows the entries and changes how many fit in the table, so I'd rather keep the layout. That means adding <cstddef> for offsetof and <cstring> for memcpy and memcmp.

Other code that binds packed fields to references has to change too. In the HashTest ProtectedSlots test, EXPECT_EQ takes its arguments by reference, so bucket[i].key needs an explicit uint32_t{} copy. Any other spot that takes a reference or address of a packed member still needs a look. Tests should pin down that a stored position probes back as a match. They should also check that a differing board with the same key is rejected, and that the slot protection behaviour stays the same.